Triangle statistics are kept in the shared render settings, where every pass overwrites the count as a side effect. Whether the count comes from the main pass or from something drawn after it depends on draw order. The count should be reported per frame, by whoever draws the frame, and the stats line should print the main pass's triangles.

Today reportPass writes its sum into renderSettings.trianglesRendered, and MainLoop::runFrame reads that global when it prints the stats line. The overlay test snapshots that field before drawing the overlay and checks it is unchanged afterwards, to make sure the overlay adds no triangles. The count is also reset only when a pass reports it, and the culled count is printed only while frustumCulling is on. I want the count to live in FrameStats, which renderFrame already returns. drawGameFrame and drawFrame then return the main pass's triangles, and runFrame passes that value to writeStatsLine. Returning the value makes the data flow explicit, so the overlay can no longer touch the count at all.

This makes the triangle assertion in the overlay test meaningless, because there is no shared field left for the overlay to alter. The test keeps its other checks: the overlay draws filled while wireframe is on, and it restores polygon mode, depth test and stencil test. I drop the count from the test and from its name. The renderer tests should read the count from the returned FrameStats. The main loop test's frame step should return a count that the stats line then prints. reportPass also takes whether the pass was culled, instead of reading the setting itself.